The file list's work actions do nothing yet. Take into work, check in and cancel changes, for a single file and over a tree branch (the branch alone or recursively), do nothing. So do get files from a node and check local files from a node. Users need these actions in the main window to lock, return and sync files. Until they work, locking has to be done some other way or not at all.

In connectFileList the main window binds each action name to a lambda through handle. Open, open-folder, show deleted files and the recursive listing are already bound. The names for locking and branch work are not bound: alGetWordk, alCheckIn, alCancelChanges, the tree variants, node fetch and the local-file check. The data module now declares GetWork, CheckInFile and CancelGetWork, taking a file id, IsOpen and IsGetData. The header says a blank id means the current row of the list, and IsGetData loads the row, asks questions and rereads the list. From the menu I want exactly that, so I pass QString() with true, true. The branch walk is the caller that passes false, not the UI. The tree, node and local-check actions come in pairs. A flag picks the branch alone or the branch with everything under it. So each pair maps to one data-module call with false or true, and I keep the existing naming pattern: alWorkTree versus acWorkAll, alSaveTree versus acCheckinFullNode.

I keep the window thin and put error handling in the data module. The header says refusals go to the error table and unreported remote failures reach the caller. I still need to check how handle treats an exception that escapes the lambda. "alGetWordk" looks misspelled, but it must match the action's object name, so I leave it. A test should fire each action and assert that the matching call runs with the right flag, and that a blank id acts on the current row.